Computing a large plan is slower than it needs to be. Each round of the computation walks thousands of work records, but it only reads a small set of numeric scheduling fields and the runtime links between works and nodes. In the work record those fields are interleaved with long display strings (name, leader, address, memo) and font and colour settings, so each visit drags in cache lines full of data the computation never uses. The record should be laid out so that the computation's working set sits together. Stored content, copy behaviour and results must stay exactly the same.

Twork today declares its fields in what looks like the order of the stored record. WorkName, a std::string, sits right after WorkCode. Rate and then Leader, Address and Memo come between the calendar and plan fields and the ES/LS/EF/LF/FF/TF floats. AsComponentA/B are declared after the bar-colour settings. The runtime-only members are declared last: PreWorks, NextWorks, PreWorkIds, NextWorkIds, EndNodeTimeCopy, StartNodeRef and EndNodeRef. A record spans several cache lines. A round of the computation reads the uint16 timing fields and follows StartNodeRef/EndNodeRef and the pre/next work lists, and on the way it has to pull in lines holding string objects and font data.

My fix is to reorder members, not split the struct. Splitting off a hot/cold side table would touch every access site, and Twork already owns the runtime links. So I put the computed and read fields first. That means the ids, times, floats, node codes, Critical, AsComponentA/B, VertPos and then Rate. Rate moves after the small fields so it doesn't leave padding in the middle. The runtime block comes next, with the counters and pointers ahead of the list containers. The strings, colours, fonts, WorkLoad and WorkLoadUnit go at the end, and a comment at the top of the struct says why the order matters. I keep every field, its type and its default initialiser exactly as they are. Only declaration order changes.

Reordering is only safe if nothing depends on member order. The copy routine after the fields "copies every stored field of other" and leaves the runtime lists and references alone. I need to confirm it copies member by member and does no memcpy or offset arithmetic. Serialisation needs the same check: it must read and write named fields, not the struct's raw layout. I also need to look for aggregate initialisation of Twork anywhere, since brace-init order would change silently. Moving the runtime members ahead of the strings does not change what the copy leaves alone, but the copy function should be reread against the new order to be sure.

Tests should pin down behaviour, not layout. A round trip of a plan through save and load must give identical fields, including WorkName, Memo and Rate. Copying one record onto another must copy the stored fields and keep the target's PreWorks, NextWorks and node refs. A large plan must compute the same ES/LS/EF/LF/TF and Critical values as before.